Today `show` only prints a prose line per element: what the element displays (needle value and angle, string text and highlight mask, offsets, picture) and its tokens. There is no way to see the element's record as the module wrote it, such as needle pivot, hub and scale rows, string box, font and colours, slider and sprite axes, or moving-image ranges. There is also no machine-readable output. I want `show` to be able to print each element's whole record and to emit JSON, both from the command line and from scenarios. That lets people inspect and diff gauge definitions without reading binary structures.

Each row of the element-kind table has a `describe` function. It writes prose straight to a `std::ostream`, for example " value 3 angle 45" or " text \"...\" highlight \"^^..\"". Elsewhere, `print_elements` builds each element's line from that prose plus the tokens. Because the kind-specific part exists only as prose, a JSON writer would have to parse it back, and a records view would need a second set of per-kind printers that know the layout of `ELEMENT_NEEDLE_T`, `ELEMENT_STRING_T` and the other records.

So `describe` should fill a `Fields` object, the project's structured value from bench/report/fields.h, instead of writing to a stream. The prose printer and the JSON writer can then share one source of truth. Each function maps to it directly. Needle gets "value" and "angle". String gets "text" and, only when some character is lit, a "highlight" mask string of '^' and '.', which keeps today's rule that the mask is skipped when nothing is lit. Offsets become two-element arrays for "value" and "offset". Sprite adds "rotation" on top of the offsets, and icon gives "picture". Once this file no longer writes to streams it can drop <ostream>, and the header can drop <iosfwd> and include fields.h.

The kind's own record data goes in a new column, `record`, placed next to `describe` in `ElementKind`. It needs only the state, not the host, because it reports what the module wrote rather than what the simulator lights. I could have folded it into `describe` behind a flag. I keep it separate instead because `show` without records has to stay terse, and because the record belongs to the module while the description depends on the simulator. Every row of kKinds must now fill the column, with `record_nothing` for static images, and the table stays in kind-number order. The `record<T>` reinterpret helper already sits in this file, so the record functions can go in a section just above the source-variable code.

There are a few edge cases. The needle scale may be a null pointer, so the loop checks `n.scale` as well as `scale_rows`. The string highlight table ends at an entry whose `id` is 0 and may itself be null. Both lists should still come out as empty arrays instead of being left out, so consumers see a stable shape. Axes share a helper that gives token, whether a callback is set, and scale. A moving image's axis is driven by min and max rather than scale, so its helper erases "scale" and adds those two fields, and it also reports the mask size. Colours and draw-text flags go through `hex_word`, and text fields go through `text_field`, so byte arrays don't spill out raw.

Other code has to change with this. `print_tokens` and `print_elements` in the scenario command file used std::ostream with the old `describe`, so they have to move to the report side. There they can render a `Fields` to prose or JSON, and probably take the records option, as the new `print_elements(host, placement, out, o.records)` call suggests. The scenario `show` command accepts an optional "records" argument. The CLI gains `--records` and `--json`, and `list_gauges` and `show_gauge` go through `gauge_list`, `placement_fields` and `json_line`. Those report functions still need a look so that their key order and formatting match the documentation in docs/json.md.

Tests should check several things. Prose `show` output for each kind should be unchanged, including the highlight mask appearing only when something is lit and token versus tokens. A needle with no scale should give an empty "scale" array. A string with no highlights should give an empty "highlights" array. A moving image's axes should carry min and max but no scale. Finally, `--json` output should parse as one document per invocation.